On a shared server, logging out writes the "Logout User" line but does not end the login's key, and an exit chosen at the lock cannot record the locked employee's logout, because his key has already ended. The logout line should be recorded and the key ended together. The embedded files should behave as before.

Today the logout goes through SaveUserLog, which writes one line under the working key and leaves the key alive. Other work is adding lock, idle-limit and logout endings to keys, so that every function that takes a key refuses an ended one. That creates two needs. The logout itself has to end the key. An exit chosen while the workstation is locked must still record "Logout User : …" for the locked employee, even though the lock already ended his key and an ordinary SaveUserLog would be refused with kSessionEndedText. So I am adding a separate logout writer. It calls password.qx_end_session with the working key and the activity text, so that the server probably writes the line and ends the key in a single call. Writing the line first and then calling EndWorkingSession would fail in the locked case.

When the connection is SQLite or WorkingSessionKey() is empty, there is no key to end, so it falls back to SaveUserLog. I keep the WriteOutsideWork guard around the query, as other writes presumably do, and call noteUserLogLine so that the user-log bookkeeping matches SaveUserLog. The logout callers still need to switch to this function. Tests should check that an exit chosen at the lock leaves "1002|Logout User : ANA GARCIA" as the last user-log line with no messages shown, and that the same path works on SQLite.